While the operator is in the external calendar opened to pick a date, keys that stray into our windows get replayed into the new batch afterwards. A key held down in another program's window also repeats into ours once that window closes. Such keys should be dropped, not acted on.

Right now KeyGate::holds only decides whether a key must wait. While a key or command is being handled, or keys are already queued, it keeps a copy for replay. Otherwise it lets the key through. PickDate starts the calendar and polls the clipboard, calling DoEvents each time. Any keys that land on our windows during that wait are either handled at once or queued and replayed after the pick. Auto-repeats from a key first pressed in another program's window arrive with no first press of their own.

I'll keep this in the gate header as a scoped object, KeyGate::Discarding, with a counter that PickDate holds for the calendar's lifetime. That is simpler than filtering inside PickDate. holds() will also report true for dropped keys, covering both discarded keys and a repeat whose key differs from the last non-repeat press. Keys being replayed through the gate (passing) were already judged when they arrived, so they must not be judged again. Shortcut events are dropped only while discarding. Entering Discarding clears lastPressed, and so does reset(), so a key held across the calendar doesn't count as ours. Tests should pin down several cases: keys dropped while discarding, a foreign repeat dropped, a normal press followed by its repeats accepted, and a replay unaffected.